The main dialog's paint does more than paint. Each repaint of the window refreshes the USB and TCP status pictures, so a link change appears on any unrelated repaint rather than with the status tick. That paint can also queue further repaints of the pictures. Painting should only draw. The link pictures should change only when the status tick sees the link change, and they should still be correct from the moment the dialog opens.

Right now paintEvent fills the background and then calls UpdateTcpStatusIcon and UpdateUsbStatusIcon before it draws the channel marker line. So every paint of the dialog re-reads the link state and may swap the picture on the IDC_USB_PICTURE control. Changing a child's picture from inside the parent's paint probably schedules another paint of that child. That is a state change hidden in a drawing path, and it makes the pictures follow repaints instead of the status tick. I'm taking both calls out of paintEvent and updating the file's header comment so it says paint only draws and that the pictures are chosen on a link change.

Removing the calls means nothing sets the pictures at startup. So OnInitDialog calls UpdateUsbStatusIcon and UpdateTcpStatusIcon after SizeUsbStatusIcon, before the timers start. I still need to check that the status tick already calls these when the link changes. The existing StatusTick test suggests it does.

The test shows the dialog, grabs the disconnected picture, and counts Paint events on the picture widget. It then sets g_usbConnected, forces a dialog repaint, and processes events. At that point the picture must be unchanged and no extra paint may be pending. After Tick, the picture has to repaint and look different.